The SSDP engine answers every M-SEARCH at the moment it arrives, and it answers every copy. It ignores MX, which a device is supposed to use to spread its replies over a random delay. The result is that a burst of identical searches, even forged ones, draws one full set of answers per search. What is wanted: each answer waits a random moment within the search's MX, capped at about a second so the emulated renderer still gets listed quickly. A missing or malformed MX gets a short window instead of an instant reply. A searcher that repeats its search before the answer goes out receives only one set of answers.

Today ReceiveLoop checks for an M-SEARCH and calls hooks_.advertised(). If that returns a device, it calls Answer(datagram, device) right away on the receive thread, so every search is answered immediately and in full. The search thread's SearchLoop only sleeps on followUps_ and sends follow-up searches. I want answers to wait instead, so I'll give that loop a second kind of due work: a pendingAnswers_ queue guarded by searchMutex_. The loop waits for whichever is earlier, the front follow-up or the earliest answer. It sends an answer outside the lock, and Stop clears the queue. Answer then only enqueues a PendingAnswer. If an answer from the same searcher for the same target is already waiting, it drops the new search. A limits constant caps the queue so a flood stays bounded. I'd rather do this than start a thread or timer per search, because the waiting thread already exists.

The delay comes from a static AnswerDelay(mx, random), which makes it testable with a seeded std::mt19937. It parses MX with from_chars and accepts it only when the whole string is digits and the value is positive. In that case the window is min(MX seconds, kMaxSearchAnswerDelay), which is one second. An empty, non-numeric, zero or negative MX falls back to a 100 ms window, and the delay is drawn uniformly from 0 to the window. Because the answer is now sent later, ReceiveLoop should only check that something is advertised, and SendAnswer should probably fetch the device when it sends.

The tests should check several things. For MX values "1" and "3", the longest of many draws stays at or below 1000 ms. For "", "x", "0" and "-5" it stays at or below 100 ms, and in every case it exceeds half the window, which shows the delays are spread out. Fifty identical ssdp:all searches should yield exactly as many answers as SearchMatches gives for ssdp:all. The existing search-target test now has to wait up to 1500 ms for its first answer.